Numbers typed as text are read inconsistently across the tools. `--set name=value` trims surrounding spaces and then accepts whatever the C library's `strtod` or `strtol` will take, including hex floating-point forms. The render-option and contact-sheet argument parsers each follow their own slightly different rules. The same string can be valid in one place and rejected in another, and odd input can slip through as some unintended number. I want one strict rule everywhere: the whole text must be a plain decimal number, with no spaces and no hex. Error messages should say that this is what is expected.

Right now `KalvParseParamText` trims the input and hands it to a local `ParseDouble` or `ParseInteger`. Both wrap `strtod`/`strtol` and check errno, that the whole string was consumed, and, for doubles, `isfinite`. That check still lets through hex floats and a leading `+`. `strtod` also probably depends on the locale for the decimal point. `ParseInteger` has no range limit beyond `long`, so the accepted range differs by platform. `ParseColour` trims each channel piece before parsing it. The render-options and contact-sheet code each have their own `ParseInt`, and the contact-sheet version does not even check errno. The rules have drifted apart because every caller rolls its own.

So I'll move all of them to one shared decimal parser: `KalvParseDecimalReal` for reals, `KalvParseDecimalInteger` for a bounded 64-bit value, and `KalvParseDecimalInt` where an `int` with bounds is wanted. I could tighten the `strtod` checks in each copy, but that repeats the same fix in several places and keeps the locale and hex quirks. One function with one definition is easier to test and document. In this file `ParseInteger` becomes a thin wrapper that bounds the value to the 32-bit signed range, -2147483648 to 2147483647, so Int and Bool behave the same on every platform. I'll drop the trimming in `KalvParseParamText` and in the colour channels, because the strict rule says the text must be exactly the number. `Trim` is probably still used elsewhere in this file; I need to check that it isn't left unused.

These are real behaviour changes. A colour written as "10, 20, 30" with spaces after the commas now fails. So does " 1.5", and so does an integer beyond the 32-bit range. The error texts change to "is not a plain decimal number" and "is not a decimal integer" so users know why. The header comment has to say that numbers are strict, and the kind table should read "plain decimal number" and "decimal integer".

Tests should pin down the following. Leading and trailing spaces are rejected. Hex is rejected. The 32-bit integer bounds are accepted and the values just outside them are rejected. Bool still accepts only 0 or 1. A colour with spaced channels fails with the new message. `#RRGGBB` still works. Exponent forms and a leading `+` depend on the shared parser's exact definition, so I'll pin down its behaviour there rather than assume it.